The CB options tests pick CTCSS/DCS tones with their own local arrow-key loop. That loop runs until the combo shows the wanted item and has no limit. If the combo is disabled, ignores the key, or the item is out of range, the test hangs instead of failing. The user-buttons tests carry a near copy of the same loop. I want these tests to pick tones the same way as the other dialog tests, through the shared keyboard helper, so that a pick that cannot land fails at once with a clear assertion rather than stalling the run.

The fixture has a static StepTone(combo, item) that presses Down or Up until currentIndex() equals item. Nothing bounds the loop and nothing reports failure. If a keystroke has no effect, the test spins forever. That can happen when the tone combo is greyed because the enable box is unticked, or when the index does not exist. The tests do tick chkEnableCbCtcss before stepping in some places, so today's paths probably terminate. Still, a regression in the form's enabling logic would hang the suite rather than name the broken step.

The shared testsupport::ChooseItem already does the same arrow-key stepping. It stops after at most count()+1 presses and returns whether the combo ended on the index. Its comment says it also works when the combo starts with no item and leaves a combo alone if it already shows the item. That matters here. After the tone byte is set to 0xFF the combo may open on no item, and the test then steps to 60, where currentIndex() below the target means Down is pressed. I could add a bound to StepTone in place. But the user-buttons fixture has the same StepTo loop, and the other dialog tests are moving to ChooseItem too. Keeping private copies would just mean three slightly different behaviours to reason about. So I drop StepTone, import testsupport::ChooseItem next to Click and Tick, and wrap each call in ASSERT_TRUE so a failed pick stops the test there. TypeTone stays: it exercises typing into the editable line, which is a different user path.

The "moved away and back" case needs care. It chooses item 1 and then item 0 over an erased byte, and expects 0 to be stored as OFF. Two separate ChooseItem calls keep that intent, because each one actually moves the combo. Had I asked for 0 directly from a state that already showed 0, the helper would do nothing and the test would no longer check the "user touched it" path. In the cancel test, the Rx tone pick also becomes an asserted ChooseItem, so the snapshot comparison after Cancel is only reached when the edit really happened.

The tests should still pin down the stored bytes. The Tx tone index lands in 0x5E as 60 after a pick from erased, and as 0 after moving away and back. Cancel must leave the snapshot untouched. The new assertions add the guarantee that each pick visibly reached its item first.